When a user changes their password, the caller of storeNewPassword has no way to tell whether the new user record actually reached the disk. The caller needs to know this so it can report a failed save instead of acting as if the change succeeded.

storeNewPassword writes the user record through the platform. Depending on the role, it may first write pending workstation parameters. It tracks the outcome in a local `stored` flag. Only when `stored` is true does it update `par.Pw_Utenti` for the current role, so the next sign-in accepts the new password. The function returns void, though, so that flag never leaves it. A caller can't tell a successful change from a failed write. It also can't tell when the in-memory password table was left unchanged. I'll change the return type to bool and return `stored`. That keeps the existing rule intact: the table changes exactly when the result is true. I prefer this to having the caller compare Pw_Utenti before and after, which would be indirect and confusing when the new password matches the old one.

The header declaration and its comment need the same change, with the comment now saying the result is true when the record is stored. Callers probably still need a look so they act on a false result rather than ignoring it. A test should force the user-record write to fail and check that the result is false and that Pw_Utenti is unchanged. It should also check that a successful write returns true and updates the role's entry.